When a client record is saved, nothing stops it from taking a client ID that another client's file in the data folder already uses. Two different people can end up under one ID, and looking a client up by ID becomes unreliable. Before the save, the program should be able to say which other client file, if any, already holds the ID, and give that client's last name so the user can be told. Saving the same client again, or saving over the very file that holds the ID, must not count as a conflict.

Today a save writes the record without looking at the other client files under the data folder. I want a lookup, FindOtherClientWithId, that takes the folder root, the record about to be saved and the target path, walks the .KVO files below the root, including subfolders such as 2024, and returns the conflicting file's path relative to the root together with its last name. It returns nothing when no other client holds the ID. The folder walk should probably follow whatever the client list already does, but that still needs a look.

The judgement calls are the matching rules. IDs should match after trimming and ignoring case, so "c-1042 " finds "C-1042". A file with the same ID is only a different client when the last name or the birth date differs. Last names compare loosely: case, surrounding spaces and accents are ignored, so "SMÍTH " with the same birth date is the same client again. A different birth date under the same last name is still another client. The first name does not take part. A record with no ID never conflicts. A file that cannot be read, like one holding only a bare header, is passed over rather than failing the whole lookup. The target file itself is excluded, and paths have to be compared in normalized form, because a target written with "2024/../2024" must still be recognised as the file being replaced.

The test sets up a folder with a matching client in a subfolder, an unrelated client and a broken file. It then runs a table of cases: a different last name, a different birth date with a loosely written ID, the same client in accented capitals, a different ID, and no ID. It checks both the reported path and the last name. A final check saves over the holder through a path containing "..".